The editor session's members still carry names that look out of place next to the rest of the code: CurrentFileName, HelpFolder and AppFolder are capitalised, unlike neighbouring members such as deck.modified or deck.description.structureId. CurrentFileName also does not say which file it means. The main window tests still call the window "frmMain" in their header comment. The run forms' fields (NorthOff, NorS, EorW and the like) and the camber parameter girderSelect are terse too. I want these names to say plainly what they hold and to follow one style, so the session and its tests read clearly, with no change in behaviour.

Today the session object that the main window tests drive exposes CurrentFileName, HelpFolder and AppFolder. The tests read and write them directly. OpenFillsTheFormsAndTicks checks CurrentFileName after opening samples/bridge.dat and after a failed open of /nonexistent/deck.dat. UnsavedEditsAsk sets it to /nowhere/edited.dat and checks that cancelling leaves it alone. HelpItems points HelpFolder at a temporary folder. The companion-run and geometry-run tests set AppFolder to /opt/quillon/bin. In those same tests the deck's own members are lower camel case, so the session sits oddly against what it contains.

I am renaming rather than adding accessors. The tests already reach into the session's fields directly, and a getter/setter layer would add code without changing meaning. CurrentFileName becomes deckFileName, because "current" says nothing and the value is the path of the open deck. HelpFolder becomes helpFolder. AppFolder becomes programFolder, because what it locates is the folder where the companion programs live, QlPrCo, QlEngl and the rest. In the run-forms header, ProjectCoordFields gets spelled-out members: northingOffset, eastingOffset, northSouth, degrees, minutes, seconds and eastWest. CamberOk's girderSelect becomes girderList. The comment describing the command lines changes to match, so it no longer echoes the old member names as if they were the program's arguments.

Beyond the session's definition, every reader and writer of these fields has to follow. That includes the code that opens, saves and names decks, the help commands, the code that builds companion program paths, the project-coordinate and camber forms, and whatever fills ProjectCoordFields from the form's text boxes. I still need to check each of those, and the compiler will find any I miss, since the old names will no longer exist. In this test file the uses are in OpenFillsTheFormsAndTicks, HelpItems, UnsavedEditsAsk, NewAsksNothingAndTheEditsStayUnsaved, CtrlSInAFormSavesWhatWasTyped and FileShortcutsWorkFromEveryForm. Each is a QCOMPARE, a QTRY_COMPARE or a plain assignment, and each keeps its expected values. I am also fixing the file's opening comment to speak of the main window rather than frmMain, since the class is MainWindow.

Nothing about types or values should move. deckFileName is still compared against std::string values built with toStdString(), and the polling in QTRY_COMPARE works the same on the renamed member. The one trap is a partial rename that leaves an old identifier inside a comment or a string. I want the comments in the run-forms header to name the command-line arguments in words, such as "<northing offset>" and "<girder list>", so they do not go stale again the next time a member is renamed.

I am not renaming the menu object names such as mnuFormDesc and mnuFileOpen. The tests find the widgets by those strings, and changing them would be a behavioural change, not a tidy-up.

The existing tests are the check. They should pass unchanged apart from the identifiers. They must still show that a failed open leaves deckFileName at the sample's path, that cancelling the unsaved-edits question leaves it at /nowhere/edited.dat, that File New records the chosen name, and that the companion and geometry runs look for programs under programFolder. If any expected value has to change to make them pass, the rename has gone beyond a rename.